Several writers repeat the same word-alignment arithmetic and padding guards by hand. WriteVideoFramePadding checks the padding limit twice, and it cannot keep its own "Invalid frame padding" message when it calls the shared writer. This should be consolidated so each rule lives in one place and existing error messages are kept.

Right now WritePadding refuses anything over kMaxPadBytes with a fixed "Invalid padding size found: n". Because of that, WriteVideoFramePadding does its own kMaxPadBytes check first, just so it can throw "Invalid frame padding". The shared check behind it can then never fire. The rounding expression (size + 3) & ~3u is also written out inline in VideoTotalHeaderSize and in WriteQueuedFrame. I'll add a constexpr RoundUpToWord next to kMaxPadBytes in the record I/O header, since that is where padding already lives. WritePadding gets a refusal-prefix parameter whose default keeps the current text, so existing callers don't change. The video frame path then passes "Invalid frame padding" and drops its duplicate guard.

The zero case still writes nothing. WritePadding would handle n of 0 on its own anyway. The two video files need the RecordIo include. A test should pin down that RoundUpToWord leaves multiples of four alone and rounds 1–3 upward. It should also check that padding of 5 produces both messages exactly as before: "Invalid frame padding: 5" and "Invalid padding size found: 5".